The tests for the diskette methods do not settle in what order IntegraDisco opens the work file and reads the diskette part, or what a failure leaves behind. It should open the work file first, creating it when missing. With no work folder it should fail with 76 whatever the diskette. With the drive not ready (71), the work file should stay as it was, or exist empty. A work file that cannot be written should end the copy with 5 and be left untouched. A work path that names a folder should fail with 75. A write that fails part-way should end with 5 and delete the work file, for any part, without touching the diskette.

The present failure test only checks two things. Malformed part names answer 234. With the A: drive removed, part 0 raises kDiskNotReady, ChecaUltimoDisco answers 255, and the existing "work" file keeps its content. It says nothing about whether the work file is opened before or after the diskette part. So it does not show what happens when the work folder itself is missing, or when there is no work file yet. The copy-failure test makes writes fail by removing owner_write from the work file and expects 5 and the file deleted. That mixes two different cases: a work file that cannot be opened for writing at all, and a copy that breaks half-way.

My first step is to pin the order in a test. I will remove both the A: root and C:/ZAV. Part 0 must then raise kPathNotFound (76), not kDiskNotReady, because the work file is reached first. Once the work file exists, part 0 with no diskette raises 71 and leaves "work" intact. If I delete the work file and call part 1, I expect 71 again. The temp folder should then list exactly A0501X.ZAV, and it should be empty. ChecaUltimoDisco on that part still answers 255. Running ValidaReg with OrigenNombre set to the part 0 name over that empty work file should give "5". The malformed names must also leave the temp folder empty, which checks that nothing is opened for them.

The read-only case should be tested on its own, for both part 0 and part 1. A work file the copy may not write is refused: the call ends with 5, the file still reads "old", and owner_write is still cleared. Deleting a file the copy never managed to open would destroy data the user did not hand over. A work path that is a directory is a separate failure. It cannot be opened, so kPathFileAccess (75) is raised and the directory stays. Both diskette parts must stay on the medium after all this.

With read-only no longer a way to trigger a half-way failure, I need another way to make a write break part-way through. Making the temp folder read-only or filling a real disk would also block the open, or be unreliable. So I will use a small RAII guard that lowers RLIMIT_FSIZE and ignores SIGXFSZ. Ignoring the signal matters: without it the process would be killed instead of seeing the write fail. The guard restores the old limit and the old handler when it is destroyed. That needs the headers for rlimit and for signals.

For that test I set the limit to two records' worth, 2 * 295, which is probably the record length. Part 0 holds three records, so replacing the single-record work file breaks on the third record. Part 1 holds three records appended to one existing record, so it breaks too. I collect the answers and whether the work file still exists inside the guard's scope, and make the assertions after the guard is gone, so gtest output is not cut short by the limit. The expected results are 5 for both parts, the work file gone each time, an empty temp folder, and the part 0 diskette bytes unchanged. The initial Record(2) write of one record stays under the limit, so the setup itself is not affected.

On the code side, IntegraDisco probably needs to open or create the work file before touching the drive. It should treat an open refusal on a read-only file as 5 without deleting anything, and delete the file only when a write fails after a successful open. The directory case should surface as 75. Each of these has to behave the same for part 0 and later parts.